When a project file is read, members of one family whose names repeat (ignoring letter case and surrounding blanks) are renamed to the first free "name 2", "name 3", and so on. Today every candidate name is checked by comparing it against every member of the family. A family with many repeated names therefore makes reading slow, roughly quadratic in its size or worse. The renaming should give exactly the same names and notes as now, but each candidate should be checked without walking the whole family every time.

In `Parser::HoldMemberNamesApart`, the `taken` lambda computes `PersonNameKey` of a candidate. It then loops over all of `family.persons`, skipping only the member being renamed, and calls `HasPersonNameKey` on each. The loop over n = 2, 3, ... calls it once per candidate, and that loop runs for every repeated member. With k repeats of one name over n members, this becomes a lot of key comparisons. The `earlier` set already avoids the cost for the WrittenAlike check, but the SameName freeness check never got the same treatment.

I will compute each member's key once into a `keys` vector and count them in an `unordered_map` of key to holders. A candidate is free when its key's count is zero. To keep the old meaning of "every member but this one", I decrement the member's own key before searching. This matters when the plain name and the candidate share a key. After renaming, I increment the count for the new key and store it in `keys[j]`, so later members see the renamed one. Later members that are not yet renamed still count under their original keys, as they did in `taken`. I use a count, not a set, because several members can hold one key and one decrement must not free it. Looking up a missing key with `operator[]` inserts a zero, which is harmless. I also add the `string`, `unordered_map` and `vector` includes.

Tests should check that three members written alike become "A", "A 2", "A 3". They should also cover a member already called "A 2" that pushes the repeat to "A 3", and a repeat whose trimmed, recased spelling matches a later member's name. The resulting notes should stay unchanged.